On POSIX systems, creating a new file for writing lets the process umask decide who can read it. Some files must be readable and writable only by their owner from the moment they exist. Callers need an option to ask for that, while ordinary files keep their usual permissions.

As far as I can tell, createNewFileForWriting creates the file exclusively with the default 0666 mode, and the umask trims that. A file meant to be private therefore ends up with whatever the environment allows. Tightening it afterwards with chmod would leave a moment where it is open to others, and it would depend on the caller remembering to do it. I'd rather give the function a flag and pass 0600 as the creation mode to open itself. The umask can only remove bits, so the file is owner-only from its first instant. With the flag off, the mode stays 0666 and the umask applies as before. The header, the Windows side (which probably just accepts the argument) and existing callers all need updating for the new signature.

The test should pin this down without depending on the runner's umask. Set umask to 0 just for the call and restore it immediately, before any assertion can bail out. Then lstat the file and compare st_mode & 07777 exactly: 0600 when private, 0666 when not. Run both cases in a loop over the same name, unlinking in between, and remove the folder at the end.